Rendering a view and rendering a window to an image each repeat the same setup and teardown: size the image at the painter's scale, create a drawing context, scale it, paint, release the context and flush the surface. Only the size and the paint call differ between the two. Any fix to this sequence, such as a rounding or flush change, has to be made twice and can drift. I want one shared path for producing a rendered surface. Output stays exactly as it is today.

Today `Painter::blankSurface` only makes the image surface. It turns the logical size into pixels by multiplying by `scale_`, rounding up with `std::ceil`, and clamping to at least 1. Both `render(const View&)` and `render(const Window&)` then repeat the same steps: `cairo_create`, `cairo_scale` by `scale_`, paint, `cairo_destroy`, `cairo_surface_flush`. The only differences are the size source, `presentationFrame().size()` for a view and `frame().size()` for a window, and which `paint` overload gets called. The helper was cut too small, so the context lifecycle got duplicated.

My first idea was a helper that returns a prepared context along with the surface. That would still leave every caller responsible for destroying and flushing. Instead I'll replace `blankSurface` with `renderWith(Size, const std::function<void(cairo_t*)>&)`. It owns the whole lifecycle and takes a callback for the drawing. Each `render` overload then becomes a one-line lambda that captures by reference and calls the matching `paint`. The callback runs synchronously, so capturing by reference is fine. The header needs `<functional>`, and the private declaration gets renamed with a short comment. `blankSurface` is private, so I still need to check that nothing else in the class calls it.

The pixel arithmetic, the ARGB32 format and the shared_ptr deleter stay the same. Tests should pin down a few things: surface dimensions for fractional sizes and non-unit scales; the 1-pixel minimum for zero sizes; and matching pixel output for a view and for a window before and after the refactor.